Adding two texts with `+` currently copies the left text and then grows the copy to append the right one. That is needless work in a hot path. Two texts should be joined into a fresh value in one step. The result must stay independent of both operands and must behave correctly when either operand is empty.

Today, when the register binary path sees Add on two strings, it falls through to the generic route. That route copies b into a result, calls ApplyBinary to append c, and moves the result into a. For text, this builds the left operand once and then grows it again for the right. I want a Variant factory that takes two string_views, sizes one text rep for the total length with MakeText, copies the second part in after the first, and sets the size. The binary path then checks for Add with both operands IsString and assigns that joined value directly. I keep it a static factory rather than tuning ApplyBinary's append, because the copy is the waste, not the append.

There are several edge cases to cover. If the total is zero, the result must be an empty varString with no rep. If the second side is empty, the memcpy must be skipped. A long first text has to exercise a real allocation. The joined value must own its own storage, so a later `+` onto it must not alter the source. A unit test should cover the empty and non-empty combinations, check that Type is 256, check the text, append to the result, and confirm the original is unchanged. An equivalence case with empty texts and self-joins like `s + s` should pin the interpreter path against the reference.